If a run is stopped or killed partway through a flash command, the flash is still selected when the next run starts. That can happen when a read is left open by a failed quick compare, or when a burn dies halfway. The next run's bytes are then taken as data for the leftover command. Identification should start from a released flash, so that a previous run's failure cannot corrupt the next one.

Today, IdentifyMemory sets the register offset, reads the chip type, and detects the kind when memoryKind is 0. It never ends any command that may still be open on the flash. An interrupted read or burn therefore leaves the chip selected, and whatever we send next is interpreted as part of that stale command. Elsewhere the read path now closes its read when a quick compare fails. A process that is killed outright cleans up nothing, so the next run has to defend itself.

I'll call EndCommand right after ReadChipType, before the kind is detected. EndCommand lives with the flash controller, so this file needs flash/Controller.h. The include paths also move from front/ to console/. I skip the call when chipType is 1. That is how I'm reading it: there, and for I2C memories, PrepareMemory already resets things by deselecting the chip or by stopping I2C, waiting out the write cycle and releasing the mutex. A test should leave a read open, then identify, and check that the flash is released and the kind is detected correctly.